In the approval-flow page tests, almost every test opens the page with the same default chain of flows ("科长_处长_调度员") and then immediately reloads it, checking that the reload succeeded. The string literal and the two-line open-then-reload sequence are repeated in test after test, which is noisy and makes it easy for tests to drift apart. I'd like the common case to be a single call, with the usual flows used unless a test asks for others. Tests should still stop if the initial load fails. The add-user page tests have the same duplication and should be cleaned up the same way.

Right now `TestAddSplcWnd::open` takes a mandatory `flows` string, builds a `CMsAddSplcWnd` for `m_user`, shows it, records it in `m_page` and returns it. `controlsAndCaptions`, `addButtonsUpToSix`, `reloadFailures`, `sendChain`, `sendOutcomes` and `secondPressWhileInFlightDoesNothing` all pass the same literal "科长_处长_调度员". All of them except `controlsAndCaptions` then call `QVERIFY(ReloadPage(page.get()))` before doing any real work. `reloadSelectsStoredSteps` and `emptyChainRefused` follow the same open-then-reload pattern with their own flows: data-driven in the first, an empty string in the second.

There are two separate kinds of duplication here: the literal and the reload step. I'll give `open` a default argument of "科长_处长_调度员" so `controlsAndCaptions` can call it with no arguments. I'll also add a second private helper, `openLoaded`, with the same default. It calls `open` and then reloads the page once. The data-driven test and the empty-chain test pass their flows explicitly. Keeping `open` separate is necessary because `controlsAndCaptions` checks captions and object names without reloading, and it should keep doing so.

The awkward part is failure handling inside the helper. `QVERIFY` expands to a `return;` in a void context. That cannot compile in a function that returns `std::unique_ptr<CMsAddSplcWnd>`. I could make the helper return void and pass the page out through an out-parameter, or use a macro. Either would spread clutter back into the callers, which is exactly what I'm trying to remove. So I'll call `qFatal("the page did not load")` when `ReloadPage` returns false. The tradeoff is real: `qFatal` aborts the whole test executable instead of failing one test function and moving on to the next. I accept that here because a page that won't load means the fixture or the fake server is broken, and every later test would fail for the same reason anyway. The message should say plainly what went wrong.

One edge case is the empty-flows test. `openLoaded("")` must still be reachable, so the default must not hide the ability to pass an empty string. An explicit argument always wins over the default, so it is. For `reloadSelectsStoredSteps` I pass `flows.constData()` as before. The `QByteArray` outlives the call, so the pointer stays valid while `open` uses it.

The add-user test class has the same pattern. Its `open(int power = -1)` already has a default, and tests like `choiceListsOnlyGrow`, `addBody`, `addOutcomes` and `resetForm` follow it with `QVERIFY(ReloadPage(...))`. I'll give that class a matching `openLoaded()` that opens as the administrator and uses the same `qFatal` handling. That keeps the two test files consistent. Other test classes may repeat this pattern too; that still needs a look, but I'm leaving them for now.

This is purely a test refactor, so there is no new behaviour to pin down. The point is that every converted test still exercises exactly what it did before: the same flows, one reload before the body, and the same assertions afterwards. `reloadSelectsStoredSteps` still checks that the last request hit "/bps/findpostnameall" with the expected gpsid body. That reload now happens inside the helper, so the assertion still observes it. The suite should pass unchanged after the refactor.